Make the shell request open only web pages and new e-mails. Today what a caller passes goes to the shell handler or backend nearly unchanged, and each backend guesses about bare host names on its own. Every backend should follow one rule, so that no file, program or other scheme ever gets opened.

Right now ShellExecute copies its arguments into a ShellRequest and hands it to the installed handler or to backend::openDocument as it is. Any rule about what may be opened lives in each backend. The Qt openDocument, for example, puts "http://" before an address that has no scheme and lets "mailto:" and every other scheme through. I want the rule checked once, in ShellExecute, before any handler or backend sees the request. An empty address is refused. An address without a scheme gets "http://" in front. Anything other than http, https or mailto is refused. openDocument can then assume it only receives those, and I note that next to its declaration. The Qt backend's own prefixing goes away.

To do this I need a schemeOf helper in the backend header so the toolkit side can share it. Finding the scheme is harder than taking what comes before the first colon. "localhost:8000/path" and "example.com:8080" look like schemes, so a colon followed by digits that end the address, or are followed by "/", "?" or "#", counts as a port. Schemes are case-insensitive, so schemeOf returns the scheme in lower case. "HTTP:" and "MailTo:" pass, and the address itself keeps the caller's spelling. A drive path like "C:\..." gives a one-letter scheme and is refused. A test should go through ShellExecute with a recorder and check both the result and the exact address the shell receives. The existing link test has to expect the "http://" prefix, and the backend test should call ShellExecute rather than openDocument.